The main window's three task pages ("Size and Options", "Image, SWF and Video", "Publish") are still just labels. Publish has only a bare button. A user cannot choose a style or see its preview, edit options, manage slides, preview an effect, or open the pan-and-zoom editor. After publishing, nothing shows the result either. The pages need to host the real panels and windows. They must follow project loads and language changes and report errors. The result window must be replaceable in tests so that a test can check which files a publish produced.

Right now TMainPages builds three placeholder widgets. Each is a QVBoxLayout with a QLabel and a stretch, and the publish page also gets a QPushButton wired to publishRequested. reloadFromProject, applyLanguage, refreshStylePreview and showResult are empty, and progress() returns nullptr. The frame around the pages works, but the pages do nothing. Long work has no progress window, and a finished publish shows no result.

I'll compose the real widgets here, so the main window only deals with the pages. The options page becomes a horizontal QSplitter: the TOptionsPanel with the TStyleBox set into it, next to a TMoviePlayer for the style preview. The slides page becomes a vertical splitter with the TSlideListPanel over the TItemPanels. The publish page is the TPublishPanel, and its publishRequested is forwarded. TFormProcessing, TFormResult, TFormPreview and TFormPanZoom are created once and parented to the window. The style box needs a warnings sink and an error sink. So the constructor takes a TErrorSink& and owns a TMessageBoxes through a unique_ptr. The header gets forward declarations to keep includes light. That constructor change means the main window's construction site has to pass the sink too, and that still needs a look.

The wiring runs both ways. When the slide list's selection or project changes, the item panels are shown again. An edit in the item panels refreshes one slide row, or the album row when the slide index is negative. For that case I'm adding refreshAlbum on TSlideListPanel, which marks the album row changed in the model. Replace File goes through the slide list and then re-shows the panels. The effect preview and the pan-zoom preview both call previewEffect. A styleChanged from the style box rebuilds the style preview. reloadFromProject and applyLanguage forward to every part. applyLanguage also keeps a pointer to the language, because later preview runs need its Text for their context.

A single previewContext builds a TPublishContext from the program folder, work folder, errors and an optional progress. If a language is known, Text is a lambda that captures the language pointer, not `this`. The style preview returns early when StyleName is empty, since there is nothing to show. Its exceptions go to the error sink rather than a dialog, because it runs implicitly on style changes. The effect preview is an explicit user action, so a failure shows a QMessageBox::critical. It uses the last selected item, and it only opens the preview window when the movie path is non-empty. editPanZoom acts only when the last selected item is a slide. It re-shows the panels only if the editor reports a change. Taking items.back() matches "the slide the panel shows". An empty selection returns early.

progress() now returns the processing window, so the header comment about null goes. showResult opens the modal result window. A modal window would block tests, so I'll add a public showResultHook std::function. When it is set, it receives the result instead of the window. Null still means "show the last one", and that is passed through unchanged.

The main-window tests set services_.ShowResult. So a publish test should record the files handed over and assert the exact list after a publish: slide.html, slide.swf, slide.xml. It should also check that the central widget stays enabled. That pins down that results reach the hook path, not a blocking dialog.